When a measured profile is loaded and drawn over the curves in the main window, "Grafik speichern …" still writes only the computed curves. The saved PNG, SVG or PDF leaves out the measured points the user is comparing against. Saving the graph from the File menu should include the measured profile shown at that moment, and leave it out when none is loaded.

Today the export header offers only grafik_speichern for the graph, and exportbefehle_anhaengen wires the graph command to the result its Ergebnisquelle gives. Nothing in that path knows about a measured profile. The main window is gaining a messung_ member that it draws over the curves in Form_Resize. The export still only knows the Modell, so the file and the window differ. I give the header a second command, grafik_mit_messung_speichern, which takes a std::shared_ptr<const Messprofil>, where null means none. grafik_speichern keeps its signature and just passes nullptr, so other callers are unaffected. For exportbefehle_anhaengen I add a Messquelle, a std::function returning the profile, defaulted to empty. It is asked when the action fires, not when the menu is built, because the profile can be loaded or removed later. Other callers of exportbefehle_anhaengen probably need no change.

In the implementation, Schreiber has to become a std::function so that a lambda capturing the profile can call grafik_schreiben with the extra pointer. grafik_schreiben itself also needs to accept that pointer. An empty Messquelle must give nullptr rather than being called. A test should check that saving with a loaded profile draws the points in the file. It should also check that saving without one, or through the default argument, gives the same output as before.